Sound converted to MP3 for a movie seems to come out short: the encoder's last frames, which hold the tail of the clip after the encoder delay, may never be written. Every sample of the source should reach the movie, whole, at every supported sample rate.

The bit-rate test in MovieRoad splits each MP3 stream into frames and checks that every frame carries the bit rate the row says was used. It never checks how much audio those frames hold, so a stream that loses its final frames still passes. The likely cause is that the encoder is not flushed after the last input block. The samples it still buffers, together with the delay it puts at the front of the stream, then never turn into frames. I need to look at the encoding path and make sure the flush output is appended to the stream.

To pin this down in the test, I work out the number of samples the frames can hold: the frame count times the samples per frame. That is 1152 when the movie rate is 32000 or higher and 576 below it. This total must be at least 0.3 s of samples at the movie rate plus 1105 samples of encoder delay. The 5512 row has to be counted at 11025, because the movie stores that rate as 11025. I use EXPECT_GE rather than an exact count, so that padding at the end of the last frame does not make the test fragile.